The Tessaly_Q test files are wrapped and laid out inconsistently. Some short test bodies are spread over several lines, and some calls are broken early while others run long. I want every Tessaly_Q test file to follow one formatting style, with no change to behaviour, so that future diffs show only real edits.

In this file there are two spots that don't match the house layout. The header smoke test TessalyQNamesHeader.CompilesOnItsOwn spreads a single EXPECT_EQ on Tessaly_Q::levelCount over four lines. The fixture helper configureThreeLevels splits its two defaulted string parameters, useLevels and driverIds, across two lines even though they fit within the wider column limit the other files now use. The sibling test files for take arming, buttons, road and tallies have the same four-line header tests and the same wrapping drift. So I'm treating this as a whitespace-only reflow across the whole set, not a set of hand edits to each file.

I'm keeping this purely cosmetic. The default arguments "1,2,3" and "7,20,31,32,33" stay as they are, and so does the writeMatrix call and every expectation. Nothing should change at compile time or at run time. The check is that the suite builds and passes exactly as before. The formatter configuration itself probably needs a look so that later runs keep the same layout.